Platform requests are meant to finish within the configured request time-out (RequestTimeoutMs), but that limit is applied to each hop separately. When redirects are followed, the whole exchange can run well past it. The time-out should bound the entire exchange, redirects included, and report that plainly when it runs out.

Today platformRequest sets totalTimeoutMs from rWebInterParam.RequestTimeoutMs, and httpSend hands that value to curl as CURLOPT_TIMEOUT_MS on every call where it is above zero. The redirects are probably followed by sending the same request again, so each hop gets a fresh full budget. My fix is to give the request a QDeadlineTimer deadline, started when platformRequest builds it. httpSend then caps curl's time-out at the smaller of totalTimeoutMs and the time left. If nothing is left, it returns timedOut without sending. I could lower totalTimeoutMs on each hop instead, but then the error text would quote a shrunken number. Keeping the configured value means the message still names the real limit. Other requests keep the default deadline, which is forever, so they should behave as before.

One edge case needs care. When the time left is shorter than the connect time-out, an expiry before the connection is up is really the total running out. So timeoutText needs the effective time-out that httpSend passed to curl, and it should report the request time-out in that case, not the connect one. A test should cover three things. First, a redirect chain whose hops are each under the limit but together exceed it times out near RequestTimeoutMs. Second, an already expired deadline returns timedOut with the request time-out text and sends nothing. Third, a short remaining budget during connecting is reported as a request time-out.